When Polish is translated into Russian, modal "mieć" followed by an infinitive ("ma skrócić", "miała przyjść", "spotkanie miało się odbyć") still comes out as possession. It is either "imet'" or handled by the "u menâ est'" machinery, which gives nonsense. It should become Russian "должен" agreeing with the subject in gender and number, with "был/была/было/были" in the past: "должна была", "должны". A noun subject should drive agreement through its Russian equivalent, so "spotkanie miało" becomes "встреча должна была". This is a common construction and the current output is plainly wrong.

TranslatePolishPossession runs only for Russian targets. Its header comment already says that "mieć" with an infinitive is the modal. Yet the body I can see goes straight to the fixed-phrase list (nadzieja, racja …) and the possession rendering. Nothing there catches the modal, so I'll add a dedicated pass and call it first from TranslatePolishPossession. It sets the verb's NumberText to the finished Russian form and marks TargetLanguage. I still need to confirm that the later possession logic leaves such a word alone; that is probably the case once its text is forced, but it needs checking.

The pass takes verb-group words with lemma "mieć" whose category is present (101–106) or past (110–122). I look for the infinitive after skipping adverbs and particles, plus an optional "się". It must be in the same clause, so a following clause's infinitive isn't grabbed. The dictionary often lacks rarer infinitives, so an unknown word ending in "ć" also counts. A stricter "category 100 only" test would miss exactly those.

Choosing among должен/должна/должно/должны comes in layers. For the past I use the category: 111, 113 and 115 are feminine, 116 neuter, 117 and up plural. In the present, 104–106 are plural. For 103 I check for a pronoun subject "ona" or "ono". Then, for third person (103, 114–116) with a noun-group subject, I look at the head noun's Russian equivalent and override. Plural number gives должны; otherwise gender 0–1 gives masculine, 2–3 feminine, and anything higher neuter. The override is what makes "spotkanie" (neuter) become "встреча должна". Polish gender alone would give "должно", which is wrong. First and second person singular fall back to masculine. Without a subject or context that is the only sensible default.

Tests should cover "ma skrócić" → "должен", "ona ma" → "должна", and "mają" → "должны". The past form "miała przyjść" should give "должна была". I want "spotkanie miało się odbyć" to yield "должна была", to pin the "się" skip and the equivalent-gender agreement together. An unknown infinitive ending in "ć" should still trigger the pass. On the negative side, "mam dom" and "ma nadzieję" must stay possession or fixed phrases. So must "mieć" whose following infinitive sits in another clause.